Compiling a manuscript can be pointed at a file it is reading from, such as the work file, something in the data folder, or a chapter's current document. It then overwrites its own source and destroys the writer's text. The compile step should refuse such an output before it writes anything.

GatherManuscript reads the work file, the data folder and, for each chapter that Takes(options, id) accepts, the latest document of that chapter. Nothing stops the output path from naming one of those. The other commands now guard against this with RefuseOutputOverInput, fed by WorkInputs, but WorkInputs only knows the work file and the data folder. For compile, the chapter documents matter most. So I want a companion to GatherManuscript in the manuscript code, ManuscriptInputs, that starts from WorkInputs and appends LatestDocumentPath for exactly the chapters the manuscript takes. It walks work.chapters the same way and applies the same Takes test, so the inputs it lists match what is actually read.

When a chapter has no document and the path is empty, I skip it instead of pushing an empty string. The compile command and the compile window both call this before writing, and the window turns the FileError into a dialog. A test should check that an output equal to a chosen chapter's document is refused. The same output should pass when that chapter is not taken. A chapter without a document should add nothing to the list.